On the home page, each course in the "Your courses" list shows its title as the checkbox's own text, on a single line. When a course has a long title, or the window is narrow, the title cannot wrap. It either pushes the readiness bar and verdict off the page or forces the page wider than it should be. Long titles should wrap onto more lines beside their checkbox. Clicking the title text should still tick the box, as it does today, and the bar and verdict should stay in their places.

Today `buildCourses` builds one `QCheckBox` per course and sets `courses::title(course)` as its text. It places the box in column 0, the bar in column 1 and the verdict in column 2, and only column 1 stretches. A `QCheckBox` lays out its text on one line, so the box's minimum width is the full width of the title. A long title therefore sets the width of the whole grid, and nothing I can set on the checkbox makes it wrap.

My fix is to give the checkbox no text and put the title in a word-wrapping `QLabel` in its own column. The grid becomes box, title, bar, verdict. The title column gets the larger stretch (3) and the bar column keeps a smaller one (1), so spare width goes mostly to text but the bar still grows. The title label gets an Expanding horizontal policy so it takes that space. The checkbox keeps its `setAccessibleName` with the title, so screen readers still announce it even though it has no visible text. I also set the label's buddy to the box.

A plain label loses the click-to-toggle behaviour that checkbox text had. I'll subclass `QLabel` in an anonymous namespace and override `mouseReleaseEvent` to call `click()` on the box. That sends `toggled` through the existing `courseToggled` connection, just as clicking the box does. Two edge cases matter. A release outside the label's rect must not toggle, because the user may have dragged away to cancel, so I check that `rect()` contains the release position. A disabled box must not toggle, so I check `isEnabled()`. I call the base handler first so normal label behaviour stays intact. I give each label an object name built from the course id, so tests can find it. Other code that looks up the boxes or their text probably needs checking, since the box no longer carries the title text.

Tests should check four things. Clicking a course title toggles its box. A release outside the title does nothing. A disabled box ignores clicks on its title. A long title wraps instead of widening the page, meaning the label's height grows at a narrow width.